The board simulator and the flood test each build their own IP_PKTINFO sendmsg call to send a datagram from a chosen local IPv4 source address. The two copies are nearly line for line the same. They disagree in small ways, such as how the source address is parsed and converted, and any fix to one is easy to miss in the other. I want a single shared way to send a datagram from an arbitrary local address, used by both the simulator and the test. It should report whether the datagram went out whole, and the behaviour on the wire should stay as it is today.

Right now the Flood helper in this test has a private SendFrom member. It fills a sockaddr_in for loopback at kToolPort and builds a control buffer carrying an in_pktinfo. It sets ipi_spec_dst from the dotted string with inet_pton and calls sendmsg on fd_, ignoring the result. BoardSimulator::SendNow contains the same block. The only differences are that it converts the address through QHostAddress and sends on the Qt socket's descriptor to whichever peer and port it is answering. The shared reason is that Qt's sender option sets a field Linux ignores when sending, so both go to raw sendmsg.

I'll move this into one free function in the quorvane namespace, in a tools/boardsim header: SendFrom(socket, from, bytes, to, port). Addresses are IPv4 in host byte order, because that is what QHostAddress::toIPv4Address already yields, so the simulator needs no extra conversion. It takes a string_view for the bytes and returns a bool that is true only when the whole datagram was sent. Taking a string instead would tie it to one caller, and taking a QHostAddress would pull Qt into the test's path for no gain.

In this test I rename the member to Send, so that its name doesn't shadow the free function. Send parses the dotted string into an in_addr, converts it with ntohl, and passes INADDR_LOOPBACK and kToolPort. INADDR_LOOPBACK is already in host order, which matches. One edge case: if inet_pton fails, the source stays 0.0.0.0 and the kernel probably picks the source itself. The addresses the flood generates are all well-formed, so this doesn't come up. The flood test itself is the check: datagrams must still arrive from the many 127.1.x.y sources, and from 127.0.0.66 for the large ones. The simulator's replies should still appear to come from the board's own address.